Uploading a request body straight into a file fails when the target file cannot take a splice. One example is a file opened in append mode. The kernel rejects the splice into it, and today the whole body fails with a write error, even though an ordinary write into the same file works. A handler that opens its target with O_APPEND, or writes to a file system without splice support, should still get every byte of the body stored, and the next request on a kept-alive connection should still be served. The test for spliced bodies should cover that case too.

Right now spliceTo moves socket bytes into the pipe and then empties the pipe into the file, with a splice of at most kFileWriteBytes at a time. It retries on EINTR. Any other negative result, or a zero, is treated as a file error: fileError takes errno (or EIO for a zero) and the body fails. When the target file refuses a splice with EINVAL, as a file opened with O_APPEND does, that is not a real write failure. The bytes are sitting in the pipe and could be written another way, but the body is thrown away.

My plan is to treat EINVAL from the pipe-to-file splice as "this file doesn't take splices" and push that piece through a small buffer: read from m_pipe[0], then write to fd, looping on partial writes and EINTR. The result is remembered in a member flag, so later pieces skip the splice that is bound to fail and go straight to the buffered copy. The socket-to-pipe splice stays as it is, so the outcome still counts spliced bytes. I considered falling back to a plain read of the socket instead. That would be more invasive, and it would strand bytes already in the pipe. Copying out of the pipe keeps the accounting and the "empty the pipe before the next fill" rule intact. The copy helper returns the count moved or -1 with errno, so the existing error path, which sets fileError from errno or EIO for zero, still covers real write failures in buffered mode.

Some edge cases need care. A write can be partial, so the helper loops until the amount it read is written. The read from the pipe can itself be interrupted, so it retries on EINTR. The buffer is 16 KiB, so the helper may move fewer bytes than the piece asked for. That is fine because the outer loop goes on until nothing is left. Other errors such as ENOSPC must still fail the body as before, so only EINVAL triggers the fallback. The header needs sys/types.h for ssize_t.

For the test, I'll run the existing bulk-body case twice: once with flags 0 and once with O_APPEND. Each run uses a fresh temp dir and handlers. Both runs should check that the stored file equals the body exactly, that spliced is above zero, that the body completes, and that the pipelined /next request is still answered.